The table view changes the game state while it draws: laying out the seats also works out the viewer's relative places. Drawing should only read the state, with the table logic owning that derivation, so that turning the viewpoint counter-clockwise still updates and shows every place correctly.

Today Antiorario moves PosizioneMia and then calls m_vista.DisegnaPosizioni(). That call does two jobs: it derives the relative seats from PosizioneMia and draws the seat letters, names and title. Once Vista holds only a const StatoGioco, it can no longer do the derivation. So I am giving Tavolo its own DisegnaPosizioni, which first calls m_stato.DerivaPosizioni with NumGiocatori and then asks the view to draw. All three branches of Antiorario call that method instead of the view's. Carica and the seat swap in RicevoNCarte do the same. I could call DerivaPosizioni inline at each site, but one method keeps derivation and drawing from drifting apart.

Order matters in the two-player branches. The call comes right after PosizioneMia changes and before PosizioneSinistra or PosizioneDestra is set to 0. That zeroing probably overrides a place the derivation has just filled, so I keep the call exactly where the view call was. A test should rotate through four seats and check that the relative places and hands follow. With two players, it should check that the vacated side ends at 0 and that the hands swap as described.